A schema in the settings folder can currently include or import any file on the machine, whether by absolute path, by a relative path that climbs out with "..", or by a file URL. Compiling such a schema should load only files from the schema's own folder. Any other reference should be refused with an error that names the schema and the refused file, with no content from that file in the output and nothing on stderr. Includes of sibling files in the folder must keep working.

Today `CompilaEsquema` reads the schema with `LeeFicheroXml`, builds a parser context from that document with `xmlSchemaNewDocParserCtxt`, and calls `xmlSchemaParse`. It does not check where an xs:include or xs:import points, so libxml2 follows whatever schemaLocation says. A second issue: if the document has no URL, relative locations probably resolve against the working directory and not the schema's folder. I still need to confirm what `LeeFicheroXml` leaves in `URL`, because if it already sets one, overwriting it with `xmlStrdup` would leak.

My plan is to use a scoped guard, built from the schema file's parent folder, that is active for the whole compilation and records the first load it refuses. I also set the document's URL to the schema's absolute path so that sibling includes resolve next to it. After parsing, a recorded refusal takes priority over any other result. The compiled schema is dropped even if the parse succeeded, and the error says the schema "incluye o importa un fichero fuera de su carpeta" and names the refused path. Checking only the result of the parse would not be enough, because the bytes would already have been read and could show up in `primerError`. The test should cover an absolute path, a "../" escape, a file:// import, percent escapes, an uppercase scheme with a localhost host, and a folder sibling that still validates. It should also check for a single error line, no file contents, and an empty stderr.